In the registry, a value whose file is a symbolic link to something that does not exist is reported as a read failure. So the configuration dialog cannot show it as missing. Writing the value goes through the link and makes the file at its end. Deleting it, or rolling back a failed save, removes the link itself and leaves the new file behind. A dangling link should behave as a missing value: reading it says not found, writing makes the file at its end, and deleting removes that file while the link stays.

Today `queryStored` calls `lstat` on the value's path. Because that call succeeds on any link, it goes straight on to `readWholeFile`. For a link that leads nowhere the read fails, so the value comes back as `RegStatus::Failed` and not `NotFound`. `deleteValue` unlinks the path itself, which for a link removes the link. The writes seem to follow links already, which the comment about writes following a link suggests. So a save over a dangling link creates the target file, and deleting the value afterwards removes the link but leaves that file behind. A rollback of a failed save that deletes values which were missing before therefore leaves the registry in a state that differs from the one before the save.

In `queryStored` I keep the `lstat`. When it reports a link, I add a `stat` that follows it. If that `stat` fails with `ENOENT`, the answer is `NotFound`; any other error stays `Failed`. A loop of links gives `ELOOP`, so it still counts as a failure. That matters because the existing test used a dangling link to get `Failed`. That case now becomes a loop of two links, "Verweis" and "Schleife", to keep the failure path covered. A folder stays `Failed` as before.

For `deleteValue`, I resolve the path with `followLinks`, probably the same helper the write path uses, so that delete acts on exactly the file a write would have made. Then I unlink that file, and `ENOENT` still counts as success. The link stays behind, dangling, and reads as missing again. I considered removing the link as well, but that would change the registry beyond what a rollback should touch.

The new registry test should pin down the whole round trip. A relative dangling link reads as `NotFound`. `setString` writes the bytes into a regular file at the target and leaves the link a link. `queryStored` returns those bytes. `deleteValue` removes the target but not the link, and the value is `NotFound` again. At the controller level, a save over such a link should create the target. When a later value such as Log-Level fails, the target should disappear again while every other value returns to its earlier state.